Our service code builds these option and spec structs with designated initializers, for example setting only the image and command of a ContainerSpec, or only a timeout in CallLimits. With extra warnings turned on, the compiler complains about every member we leave out, and under warnings-as-errors the build fails. Callers should be able to set only the fields they care about and get the documented defaults for the rest, with no warnings. The defaults themselves must stay exactly as they are today.

Right now the string, optional, vector, shared_ptr and Value members of ClientOptions, CallLimits, Mount, ContainerSpec and ContainerHandle have no default member initializer. Only the bools, tls_verify and read_only, carry "= false". When a caller writes an aggregate or designated initializer that skips one of the bare members, compilers with -Wmissing-field-initializers (probably through -Wextra) warn. They stay quiet about members that have their own initializer, which is probably why the bools never come up. The behaviour is already right, because the skipped members end up empty, so this is purely about the warning.

My fix is to give each of those members an empty brace initializer. That makes an omitted field explicitly defaulted and should quiet the warning. It does not change any value: an empty string, a disengaged optional, an empty vector and a null shared_ptr are what these members already hold. In C++14 and later the structs stay aggregates, so designated initializers keep working. Other routes are worse. Adding constructors would break designated initialization. Silencing the warning in callers with pragmas would spread across every call site. For Value attrs I need to confirm that brace-initializing Value gives the same empty value as default construction and still compiles. I also need to check the rest of ClientOptions, such as request_timeout, and any other structs in the header for members that lack an initializer, so none are missed.

A test should compile a small file with warnings treated as errors. It should build each struct with a partial designated initializer, for instance a ContainerSpec with only the image and a CallLimits with only the timeout. It should then check that cmd is empty, env and mounts are empty, cancel is null and host is the empty string.